When a worksheet (.xls) export cuts a cell's text to fit the 255-byte label limit, the user gets no sign of it. Text is silently lost. The export should report how many cells were shortened, so the user knows the file is not a faithful copy. The other formats keep every character and need no such report.

Today writeXlsExport returns nothing. The label writer quietly calls cutLength and truncates any label over MaxLabelBytes, so neither writeExport nor its caller can tell that anything was lost. The cell writer is the only place that knows when a cut happens. I will count each cut there and have writeXlsExport return that total. writeExport passes the count up and returns 0 for text, CSV, HTML and RTF. I prefer a return value to an exception or a callback: the file is still written as it should be, and the notice comes after the write. The UI side needs a cutLabelsNotice text and has to show it only when the count is above zero.

For this file's test, the existing case already builds two overlong labels in a row and one overlong title that is cut to 255 bytes. So the count should be 3: the cut title plus the two body labels. readSheet then has to read the same buffer that the count came from.